Tests that drive the reader program through its hook socket cannot tell how long the window's thread stalls before it answers a command. We want to measure the slowest answer over a stretch of commands, so tests can catch the UI freezing while it is being driven.

Right now ReaderProcess::Command writes the line to the socket, flushes, and loops on waitForReadyRead with a 20000 ms timeout until a full line can be read. It reports only the answer text, "ERR not connected" or "ERR no answer", so a command that took nearly the whole timeout looks the same as one that came back at once. Since the hook answers from the window's thread, the round-trip time is a fair proxy for how long that thread was busy. I'll take a steady_clock timestamp just before the write and, once a line can be read, keep the largest elapsed time in a milliseconds member. steady_clock is the right choice over wall time because it does not jump.

I keep the value as a running maximum with a reset rather than returning a time from each Command. That way callers keep their string interface, and a test can reset, run a scenario, then read LongestAnswer. The not-connected and timeout paths return early and do not update the value. A test should check that it starts at zero, grows after a slow command, and goes back to zero after a reset.